Two lambda calls in ShellApp, in window_request and emit_event, are laid out in a way the project's formatter does not produce. A formatting check or an auto-format run flags them. Bring them in line with the formatter's style so the file passes cleanly and later edits don't carry unrelated whitespace noise.

Both functions hand a short lambda to the GUI queue. One goes to queue_.run_on_gui, which captures this, an owned copy of label and request, and calls facilities_.window_request. The other goes to queue_.post, which captures name and the moved payload and calls facilities_.deliver_event. Each lambda body is currently split across three lines with the braces broken out. The formatter's line limit is probably around 120 columns, and at that width it would put the whole lambda on one continuation line after breaking right after the opening parenthesis. So the fix is purely a layout change: keep the same captures, the same discarded result, the same move of payload and the same return paths, and reflow them.

I'll take exactly the formatter's output rather than picking a hand-chosen shape, so it stays stable across runs. Behaviour doesn't change, so no test is needed beyond the build and the format check passing. Other files may need the same reflow, and that is worth checking with a full format run.